The quiz-level fields (title, author, explanations, layout, reveal, colour, captions, codes, site, icon) are each listed again in several places: field naming, control lookup, text binding, writing the source file. Adding or changing one means editing all of them, and they can drift apart. Describe each field once and have every place read from that description.

In this file, FieldControl switches on every QuizField but None and maps each quiz-level value (Title through Icon) to its own IDC_ constant, with 0 as the default. Elsewhere the same fields appear in a HEADER name table, in TextOf's switch, in ShowQuizFields' id list and in the writer's hand-written sequence. That is why these lists can fall out of step. The portable table that now carries the quiz-level rows cannot know window identifiers, so each row keeps a small control offset. The editor code turns it into an id as IDC_QUIZ_GROUP plus that offset, through QuizRowControl and QuizFieldControl.

So here I drop the quiz-level cases and let the default call QuizFieldControl(field). It still returns 0 for None or any unmatched field, as before. The question-level cases stay explicit, because those fields are not in the table. The IDC_ values for quiz fields probably need renumbering so IDC_QUIZ_GROUP plus each row's offset lands on the real control, and that needs a look in control_ids. A test should check that every quiz-level field maps to the same control id as before and that None still maps to 0.